Keyboard access to the main window and the settings dialog is weak. Today only the menu bar titles get an Alt shortcut, and it is always the first letter. So two menus starting with the same letter collide, and this happens more often once a translation loads. Menu items, tray menu items, settings tabs, buttons and labelled fields get no mnemonics at all. Quit also has no keyboard shortcut. Every reachable item should get its own Alt letter in whatever language is active, and Ctrl+Q should quit the program.

Right now the main form handles mnemonics through the static TForm1::withMnemonic. It doubles any literal "&" and puts a single "&" in front of the caption. setMenuCaption uses it for menu bar titles, and that is the only place it is used. So every title gets its first letter, duplicates are possible, and menu items and the tray menu get nothing. I want the letters worked out over a whole group at once, so that no letter repeats within what Alt can reach at one time. The logic belongs in a shared helper, since the settings dialog needs the same thing. The helper also needs a way to remove mnemonics, so tests and label-derived names can still read the plain text.

setMenuCaption will set the raw title. A new private markMnemonics on TForm1 runs the shared marker over menuBar() and m_trayMenu. It has to run in two places: at the end of tray setup in FormCreate, once all menus exist, and at the end of applyTexts, because a language load replaces every text and drops the old markers. withMnemonic and its header comment go away. Anyone who still calls it needs a look, but the intent is that nothing does. Quit gets Ctrl+Q with an application-wide context, so it also works when focus is in another window of the app.

In the settings dialog, the tabs and the two dialog buttons are always visible, so they get their letters first. Each page's labels and buttons then pick from the remaining letters. The two pages may share letters because only one page shows at a time. nameControlsByTheirLabels must strip mnemonics before it derives accessible names, or the names would contain "&". The marking has to happen in the constructor and again after applyTexts.

For edge cases: a caption with a literal "&" must stay readable, and an empty caption must stay empty. Tests that compared titles like "&Filer" should compare text with the mnemonic removed. New tests should check that within each menu, and across the menu bar, no two items share a letter after a language switch, and that Ctrl+Q triggers Afslut1.